The panel lists (the warehouse list and the floppy list) are slow when a folder holds many panels. Today every refill builds one widget item per panel and converts every name from Windows-1252 up front, even though only a screenful is ever visible. Filtering or reopening an archive with thousands of panels should feel immediate. The lists must keep behaving exactly as they do now: multiple selection, the current entry, click-to-preview, copy, move, delete, rename and duplicate must all act on the same names. The tests must keep pinning that behaviour down.

Each Elenco holds a QListWidget, and the panel operations in this file read names straight from it. Corrente(e.lista) and Selezionati(e.lista) take a list widget, and Lavora_Magazzino_Click checks count(), currentRow() and currentItem() on the widget itself. Refilling the list means creating one item per name, and each item gets a converted QString. The cost therefore grows with the size of the folder, not with what is on screen.

I'll switch the list to a QListView backed by a small QAbstractListModel that keeps the raw Windows-1252 names. It converts a name only in data(), which runs for rows actually being shown, and a refill is a single beginResetModel/endResetModel. setUniformItemSizes already avoids measuring each row. I could keep QListWidget and batch its inserts, but that still allocates and converts every item. The model is the change that actually fixes the cost. It also lets Corrente and Selezionati read the stored std::string names directly rather than converting the text back.

Because the model now sits next to the view, the helpers should take the whole Elenco instead of the bare list. So Selezionati(const Elenco&), Corrente(const Elenco&), and a new Riga(const Elenco&) that returns the current row or -1. Every call site in this file changes to match: Edita_Pannello_Click, Edita_Pannello_FDD_Click, DuplicaORinomina, EliminaPannelli, Copia_Click, Sposta_Click and CopiaSuDisco_Click. Some other code changes along with them. The click signals move from itemClicked to QListView::clicked, and Lavora_Magazzino_Click selects through selectionModel(). Any remaining item-based code elsewhere probably needs a look as well.

The edge cases matter here. An empty list, or one with no current index, must give "" from Corrente so the early returns still trigger. Selezionati should return names in list order, not in the order of the selection model. The model's rowCount must return 0 for a valid parent, and data must reject out-of-range rows. The test harness can no longer use QListWidget. Voci, Selezionate (sorted), Corrente and Voce have to read through QAbstractItemView and its model, and ClicVoce should click visualRect of the matched index. The filter test should still confirm the right entries appear, exactly one is selected after typing, and none is selected once the filter is cleared.